Composite packet writers refuse a central file text unless the stream was opened through this library's own central-file registry. Hosts that open their own composite FILE stream and pass its pointer text get no records at all. We want such a handle to work: each record should go out whole, in one call to the host's registered write callback, with the host's handle passed back unchanged. The library must never read, write or flush through the handle itself. Text that is not a handle is still refused. A handle given without a write callback should leave the writer invalid, with a trace saying why.

Today `compositePacketWriter` sends any central file text other than "" or "NULL" to `CentralFile::Acquire`. That returns a stream only if `CentralFile::Open` produced it, so a host's own FILE pointer comes back null and the writer is refused. When a stream is acquired, `WriteNextPacket` picks `fwrite` in place of the host callback, writes the record and calls `fflush`. The destructor releases the stream. The only way to share a composite file is to let the library own it, and hosts that keep their own stream are shut out.

I don't want to widen the registry or start writing through pointers the library never opened. Instead, the text becomes an opaque handle. I parse it with `CentralFile::ParsePointerText` and keep the value as `hostStream_`. The writer never dereferences it; it only passes it as the stream argument to the callback returned by `GetAudioWriteCallback()`. A host that wants records in its own FILE stream sets `fwrite` as its callback, and the host then owns flushing and closing. So the per-record `fflush` goes, the acquire and release go, and the destructor becomes default. `WriteNextPacket` always writes through the host callback, passing `hostStream_`, which stays null for "" and "NULL", so that path behaves as before.

On edge cases: text that doesn't parse, such as "zzz", still sets `refused_`. I trace it as a warning, since this is bad input rather than an internal error. A parsed handle with no callback set can't deliver anything, so I trace that reason in the constructor. `IsInvalid` simplifies to `refused_` or no callback, because there is no longer a library-held stream that could stand in for the callback. The write still goes out as a single call of header plus packet, and a short write still answers 0. One ordering question remains: the callback is read at construction for the trace and again on each write, so a host that sets it later still works. Only the construction-time trace would be misleading, which is acceptable.

The header comment needs updating to describe the new contract. `refused_` and the renamed member need new comments. The tests drop `CentralFile.h`. The `CentralFile` test covering Open, Acquire, Close and Release goes away. Whether `Acquire`, `Release`, `Open` and `Close` still have other callers needs a look before I decide how much of that registry survives.

The main test opens a FILE with `fopen` and formats its `%p` text. It sets `fwrite` as the callback and builds two writers on that text. It checks both are valid and writes 20- and 30-byte packets, expecting 52 and 62. After the host closes its stream, the test checks the file is exactly 114 bytes, with each record's ssrc in place and in order. It also checks the callback was never replaced and that no "tx.nqm" was created, because a non-empty text doesn't make the base create its file. A companion test should pin the refusal of unparseable text and the invalidity of a handle with no callback.